On the camera screen, the basketball controls overlay covers the whole picture. Its rounded dark panel is painted over the entire area it is given, and the overlay takes every tap, even where there are no buttons. The camera image is hidden behind it, and taps meant for the screen underneath never get through. The wanted result is a compact column of controls at the right edge, starting at the top. The panel background should be drawn only behind that column, and the rest of the picture should stay visible and handle its own taps as it did before the controls appeared.

Right now BasketballControlsWidget puts its QVBoxLayout straight on itself, ends it with a stretch, and paints a rounded rectangle over rect(). When the camera screen gives the widget its full area, the panel colour fills the whole view. Because the widget is a normal child covering everything, it also receives every mouse or touch event. WA_TranslucentBackground only keeps the unpainted parts from being filled in. It does not let input pass through to the widgets below.

I plan to keep the outer widget at full size, because the camera screen probably lays it out that way. Inside it I will add an inner panel widget that holds the existing column. An outer QHBoxLayout with a leading stretch pushes the panel to the right edge. A nested QVBoxLayout with a trailing stretch keeps it at the top. The column's own trailing stretch then has to go, or the panel would grow to full height. paintEvent should draw the rounded rect at m_panel->geometry() instead of rect(). For input, I will set a mask from the panel's geometry. One alternative is WA_TransparentForMouseEvents, but that would also block the buttons. Another is forwarding events by hand, which is fragile. A mask also clips drawing outside the panel, which is harmless here.

The mask has to follow the panel whenever it moves or resizes. Both happen when the outer widget is resized, or when refresh() changes the team rows and the panel's size hint. An event filter on m_panel that watches Resize and Move handles all of these cases. The header needs the override and the member declared. A test should check that taps on a button still reach the controller, and that a tap outside the column falls through to the camera view.